The torque-rotation (T-q) curve of a pile divides its rotations by the section's radius. A pile diameter that is tiny but not zero breaks this. If the diameter is 5.0E-324, half of it rounds to 0 and NaN rotations are written into the T-q tables. If it is 1.0E-310, the rotations can overflow. Such a curve should be refused with a bad-value input status and a clear run-log message before any of its tables reach the curves log.

The test fixture's `clay_pile` always builds the pile property with the fixed diameter `D`, so no test can reach the degenerate-radius case. The curve computes rotation from a deformation divided by the radius. When the diameter is 5.0E-324 its half underflows to 0, giving NaN. When it is 1.0E-310 the quotient can overflow to infinity. In both cases the non-finite values are printed into the "T-q CURVES" tables. The fix has to decide, before any part of the curve is written to curves.log, that the curve cannot be finite. It should then set `STATUS_INPUT_BAD_VALUE` and write "PILE PROPERTY 1: THE TORQUE-ROTATION CURVE IS NOT FINITE; CHECK ITS SECTION AND SOIL DATA" to run.log. Nearby input work sets a 1.0E+30 bound on real items and refuses small divisors against a 1.0E-30 floor. I still need to check whether such a bound already rejects these diameters at input, or whether the curve routine itself must check. A check on the computed result catches both the zero-radius and the overflow paths, whatever the cause.

For the test, I give `clay_pile` an optional diameter that defaults to `D`, so existing callers keep their behaviour. I loop over 1.0E-310 and 5.0E-324 under `SCOPED_TRACE`, resetting the fixture with `SetUp`/`TearDown` each time. I use a huge `gj` of 1.0e30 and call `torque_rotation_curve(1, 1, status)`. The test then pins down three things: the status, the absence of "T-q CURVES" in curves.log, and the exact run.log message.